The rendering progress dialog is still called CRenderingDlg and derives from CThemedDialog. These are the old MFC-style names with a C prefix and a "Dlg" suffix. Newer dialogs in the Qt code, such as the email signup dialog, use plain names like EmailSignupDialog built on ThemedDialog. The mix makes the code harder to read and search. This dialog should follow the newer naming. Its behaviour must not change: the modal progress display, the cancel confirmation, close handling, and the saved window placement should all work exactly as before.

Today this source file defines CRenderingDlg on top of CThemedDialog. The constructor sets the object name "CRenderingDlg", makes the dialog modal and wires the Cancel button to AskCancel. showEvent registers a progress listener once and calls OnProgress through a queued connection. OnProgress reads a snapshot from RenderProgress(). accept, reject and closeEvent all go through AskCancel, which asks before cancelling. resizeEvent and PlaceControls position the controls in dialog units, and SavePlacement writes the geometry under kPlacementKey. The base class appears to have been renamed to ThemedDialog, since newly written dialogs such as EmailSignupDialog already derive from it. This class now has to follow suit, and its own name should follow the same pattern, so I'm renaming it RenderingDialog.

I'm doing a rename only, not a behaviour change. Every out-of-line definition gets the new qualifier: constructor, destructor, showEvent, OnProgress, accept, reject, closeEvent, AskCancel, resizeEvent, PlaceControls and SavePlacement. The explicit base calls in showEvent and resizeEvent become ThemedDialog::showEvent and ThemedDialog::resizeEvent. The connect for the Cancel button takes a member pointer, so it must name RenderingDialog::AskCancel. The header's class declaration, constructor and destructor change the same way.

Two strings stay on purpose. The first is setObjectName("CRenderingDlg"). The second is kPlacementKey, "CRenderingDlg/WindowPlacement". The placement key is a QSettings key, so changing it would drop every user's saved window geometry. The object name may be used by style sheets, localisation or tests to find the dialog. The email signup dialog uses "CEmailSignupDlg" as its object name, so I'm following that precedent. Renaming these strings could be done later as a deliberate migration, but it should not be bundled into a mechanical rename.

Beyond the header, every call site that constructs or references CRenderingDlg has to move to the new name. That probably means whatever starts a render and execs this dialog, plus any tests. I'll search the project for the old identifier and also for CThemedDialog, because any other dialog still using the old base name will fail to compile once the base is renamed. Anything that relies on moc-generated names or qobject_cast to this type needs a look too. Because Q_OBJECT is present, moc output regenerates from the new class name, and the build system should pick that up without changes.

Tests should pin down what must not move. A RenderingDialog should report objectName() "CRenderingDlg". After SavePlacement, QSettings should hold a value under "CRenderingDlg/WindowPlacement". Closing the dialog or pressing Escape should still route to the cancel confirmation and not dismiss it directly. The existing progress tests should run unchanged against the renamed type. If they pass without any change beyond the rename, that confirms nothing else shifted.